The engine has only one output device driver, "MV RtAudio", so playback always goes through RtAudio. There should also be a native PulseAudio output. Each device driver should be registered once when the engine starts, and a default should be choosable among them, so hosts and tests no longer depend on RtAudio alone.

Right now MvEngineInit, inside its std::call_once, runs MvFrontendInit, then TMvRtAudioDriver::Init, which creates and registers the single "MV RtAudio" driver without starting it, and then FormatModulesInit. The RtAudio wrapper is the only device driver that init step knows about. I am generalising that wrapper into TMvDeviceDriver, which covers all the device drivers, so the init file now includes its header and calls TMvDeviceDriver::Init instead. That keeps the order the same: frontend first, then the device drivers, then the format modules. The tests note that order in a comment, but they only check that the loader list is not empty after the drivers are registered.

Nothing starts during init, the same as before. Callers change with it. The test helpers move to SelectOutputDriver(kDefaultOutputDriver), and the playback test moves to "MV PulseAudio". The tests should pin down a few things: both "MV PulseAudio" and "MV RtAudio" are registered exactly once and are findable by name; an unknown name such as "MV Nothing" gives nullptr; and after MvDecodingInit, a later MvEngineInit still registers both drivers.